Enemy generic actions in behavior-tree content carry a list of abort conditions of different layouts (Time, Range). Each condition's kind is a small enum number, not a signature CRC, so the content compiler cannot write them. The compiler should write each condition by the layout its kind names, and refuse unknown kinds and members that belong to another kind's layout.

Today the SelfTypedPointee entry holds only a base type and a signature member. Its registration, setSelfTypedPointee, always looks up the derived layout by the signature CRC the value holds. EnemyAbortCondition's "type" member is a kind number (an enum), so findSelfType would look for a reflected type whose CRC equals 0 or 1 and find none. I want a kinds variant that takes a table indexed by kind. I will give the entry an optional ppTypesBySignature/typeCount pair instead of writing a second writer, so writeSelfTypedPointee keeps one path and passes the table through to findSelfType. Plain CRC entries get nullptr and 0. Registration must check that the member is 4 bytes, an integer or enum, and that every table entry is non-null and derives from the base. It must also refuse an empty table or a full table.

findSelfType has to index by the kind, refuse kinds at or past typeCount, and keep reporting "names no reflected EnemyAbortCondition". The tool setup registers getEnemyAbortConditionTypes. A test should compile a roar tree with Time and Range conditions and reject three cases: isInRange under Time, an unknown name "Distance", and a raw kind 2.